The source files don't follow one consistent layout. Include ordering differs from file to file, some lines run past the column limit, and short functions and trailing comments are formatted inconsistently. Every file should match one formatter style so that future diffs show only real changes.

This file puts its includes in separate blank-line groups. The Paths header comes before AtomicFile, and nlohmann/json.hpp sits in its own block away from the standard headers. The setPicture definition is also one line that runs past the column limit. Nothing is wrong with how it behaves. It just doesn't match how the formatter now lays things out: includes merged and sorted within the quoted and angle-bracket groups, and parameters wrapped with continuation lines aligned under the opening parenthesis. I'm rewriting the layout by hand to match the formatter rather than changing the rules, because the other platform files get the same treatment in this pass.

Combining the includes into one group reorders them, so I need to check that no header depends on being included after another. AtomicFile and Paths should probably each compile on their own. A test suite doesn't need new cases here. What has to hold is that the build succeeds and the existing store tests still pass, which confirms that only whitespace and ordering changed.